The optimiser builds every Jacobian column by forward differences, so each one costs a full retrace. That includes the image-distance column, even though the spot operands already trace ray directions that give that derivative. This makes optimisation slower than it needs to be and less accurate. The image-distance column should come exactly from the existing trace.

Right now `solveLevenbergMarquardt` wraps the problem in Eigen's `NumericalDiff`, so every column of the Jacobian costs a perturbed evaluation and a retrace. For the image distance this is wasteful. Moving the image plane by ds′ shifts each ray by ds′ times its direction tangents X/Z and Y/Z. The spot operand can therefore give the slope from the trace it already makes at `x`. I plan to hand the solver a `df` that calls `OProblem::jacobian`. That function keeps forward differences for most columns but fills the focus column from the operands' `focusSlopes`.

To do that, `OProblem` has to know which variable is the image distance, not guess it from position or type. So `OVariable` gets a virtual `isImageDistance()` that returns false by default, and `OImageDistanceVariable` overrides it to return true. This flag alone probably isn't enough. A solve step set through `setSolve` might itself change the image distance, and then the analytic column would be wrong. `hasExactFocusColumn` has to take that into account, and it may also depend on the value. Tests should compare that column against a finite-difference reference, and check that other variables still get differenced.